The nota manifesto maintenance screen (TFormNFMF) has to be registered with the other invoicing screens so it can be opened. When its header dataset is empty, or a new header is being inserted and not yet posted, the items grid and the customer name should come up blank instead of being looked up from empty fields.

Today QueryNFMFAfterScroll runs whenever MostraCliente is set. It reads nfnum, nfserie, nfempparcod and nfparcod with Value(), binds them to QueryNFIMF's parameters, reopens the query, and looks up pardes in par by nfparcod. It never checks whether there is a real record. On an empty dataset, or during an insert where AfterScroll fires on a blank row, those values are probably null. The items query and the par lookup then run with null keys, and how the driver treats nulls decides what comes back. I will compute a flag that is true only when the dataset is not empty and is in dsBrowse. When it is false, the key becomes nfnum -1, an empty serie and zeros, and the item query should match nothing. MostraCliente gets an empty string without querying par at all.

I am choosing typed values with a sentinel over binding nulls because a -1 invoice number gives a predictable empty result. The lookup also reuses the key's nfparcod instead of reading the field a second time. Editing an existing header is also outside dsBrowse, so I should check when AfterScroll fires in that state.

Alongside this, TFormNFMF gets registered in RegistraTelasFaturamento, and the Despacho test's expected key list gains "formnfmf (TFormNFMF)". Tests should pin down three cases: an empty header gives no items and a blank customer, a pending insert gives the same, and a browsed header shows its items and the trimmed pardes.